A backup can declare an INTEGER column where the program's layout declares REAL, such as the kits' ledger balance MvbSdo. Restoring such a backup with a whole number a real cannot hold exactly, like 9007199254740993, brings the number in rounded and gives no warning. The restore should refuse such a file before doing anything. The refusal should name the table, the column and the value, so the user's figures never change without notice.

Today the backup's rows go into the layout's tables. A column the layout declares REAL turns each integer into a real. Every whole number up to 2^53 survives that, but some beyond it do not: 9007199254740993 becomes 9007199254740992.0. Nothing at the gate checks for this, so the restore finishes with a different value. The check belongs with the other validations of an opened backup, next to the sum check, so it runs before anything is asked of the user. The layout reader needs to collect its REAL-affinity columns as (table, column) pairs. Then for each one, if the file declares it of another affinity, I read only the rows whose value would change when cast to real and back. A column the file already declares REAL hands every number over as a real, so it needs no check. The refusal uses the Excesivo reason and carries the table.

This test file pins the message the administration form shows. I add a case "redondeo" that rewrites MvbSdo as INTEGER through writable_schema and inserts 9007199254740993 into TblMovimientoBot. The expected text is "la tabla TblMovimientoBot tiene en la columna MvbSdo el valor 9007199254740993, que el Sistema TALVO no puede guardar sin redondearlo." The edge values belong in the lower-level tests. 2^53, 2^53+2 and the smallest 64-bit integer are exact as reals and must be received. 2^53+1, its negative and the largest 64-bit integer must be refused.